The chapter keeps its own record of which store keys changed, so that rooms entered later can catch up. That record holds a second copy of every changed key, indexed both by name and by number. Today that copy is not in the memory account, so a store filled with long keys uses far more memory than the account reports. The account should include this record alongside the store's own entries, both during play and after a save is read back, so that memory totals stay honest.

Today CGameDataStore::SetValue charges the memory account only for the store's own entries, at the rate a save's read uses, and Serialize charges each entry the same way as it reads it. The chapter's change log (reached through GetStoreChangeLog, which can report GetChangedKeyCount) keeps each changed key again, with one node by name and one by number. None of that is charged anywhere. With many long keys, the real footprint is roughly twice what the account shows. The gap is largest when keys are long and values short.

I would rather have the store charge for this copy than add a separate charge in the change log. The store already learns of every key on both paths, in play through SetValue and on a save's read through Serialize, and it already folds everything into one stepped charge. So I plan to give it a setter for the per-key node bytes the other holder adds, and to keep a running sum of key sizes in m_keyBytes. A private PShadowBytes would turn that sum and the entry count into bytes, which are added to the held total in SetValue and to each entry's charge in Serialize. Clear must reset m_keyBytes, and the read must recompute it after the swap. On the chapter side, something probably has to call the setter with the log's node cost; that code still needs a look. A key that already exists adds no shadow bytes, because its size is counted only when the key is new.

The test writes 2000 keys, each 1000 'k' characters followed by the key's name. It first measures what a bare CGameDataStore alone charges for them. Through the chapter, the charged growth must then be at least that figure plus 1000 bytes per key, i.e. at least that figure plus kKeys × 1000. The check runs after setting the keys in play and again after Restore(*Save(true)), and both times the log must still count all 2000 keys. Because the keys are long, whatever the scripts' collections free is small beside the margin being looked for.